Every benchmark and tool that runs the core without a window writes its own do-nothing UserInterface, FrameTableHost and, in some places, Imaging stub. These copies have drifted apart. Some print messages and some stay silent. Some return kTwoChoiceCancel from AskTwoChoice and one returns 0. Each copy also has to be edited by hand whenever a port interface changes. I want one shared headless set of these ports that the GIF-open benchmark and the other headless users can rely on. A message sink should be optional, and callers should still be able to override single hooks.

Right now this benchmark defines two local classes. QuietUi overrides every UserInterface method to decline or do nothing, except ShowMessage, which prints "message: %s" to stderr. NoWindow overrides every FrameTableHost method to do nothing and reports a MainWindowHeight of 800 and an OpenDocumentCount of 1. OpenOnce keeps a static QuietUi and builds a NoWindow on each call. The same classes appear with small differences in the sample writer, the GIF encode benchmark and the undo benchmark. The undo copy's host differs only in trapping on RecordSnapshot. The differences are accidental, such as the 0 versus kTwoChoiceCancel return, and every new port method means editing four or more files.

I'll move these into a core/port/Headless.h. It will provide a HeadlessUserInterface that can take an optional message callback, a DetachedHost whose overrides stay virtual so a subclass can change one of them, and a shared NoImaging. Here, OpenOnce becomes a static HeadlessUserInterface built with a lambda that keeps the existing "message: " stderr output, plus a vorla::DetachedHost. I prefer a callback to a required subclass because most callers differ only in where messages go. I'm also keeping this a shared header and not folding these types into the real ports, since the GUI implementations must not inherit silent defaults.

Some things still need checking. The shared defaults should probably match the old ones: decline choices, return kTwoChoiceCancel, and report a height of 800 with one open document. The undo benchmark's NoHost must still be able to override RecordSnapshot. A quick test should cover three cases: a default-built HeadlessUserInterface that ignores ShowMessage, one with a callback that forwards the text, and a DetachedHost that returns the expected constants.